Reading the timeouts file builds a whole JSON tree before anything in it is looked at. That means a large or hostile file costs more to reject than it takes to scan. I want the file read in one pass, without a tree, so the cost stays bounded by the file's length.

Nothing users see may change. The errors must still name the same thing in the same words: a non-object file, a non-object profile, a non-number value, a value too large. When a key repeats, the last occurrence must still win.

Today `ConfigFile::parse` calls `StrictJson::parse` on the bytes and checks the root with `requireObject` under the name "timeouts file". Then `readProfile` looks up "ac" and "battery" with `optionalObject`, and each minutes key with `optionalNumber`. After the lookups it rejects any value whose minutes times 60 is not finite, with "<name>: too large". All the work happens after the whole document is a tree, so the tree is built no matter how hostile the input is. The session-file reader is moving to the streaming reader for the same reason, and the config file should follow.

My plan is to describe the file as two small field structures. An outer one has "ac" and "battery" members, each holding a profile structure. That profile structure has one number field per entry in `kProfileKeys`. The reader fills both in one pass. The reader's `readMember` takes each key explicitly, so I list the four profile keys by index and add a `static_assert` that there are four. Every member in both structures is optional, so `complete()` is simply true.

I don't judge values inside the reader callbacks. Every member is read first, and then `readProfile` walks the fields in the same order the tree code did: ac before battery, profile keys in `kProfileKeys` order. That order makes the first bad value the one the tests name.

Each field's `wrong` flag becomes the old type error, in the same words: "ac: expected an object" or "remoteMinutes: expected a number". A missing root, whether the text is "[]" or "null", becomes "timeouts file: expected an object". The finiteness check on minutes times 60 stays as it is. The reader only refuses numbers that are non-finite themselves, so 1e307 still gets through to be called "too large".

For repeated keys I rely on a later member overwriting the earlier field, including clearing or setting `wrong`, the way a decoded tree keeps the last one. I should confirm that the reader's field handling really resets that state. The reader also needs a `read` overload for `Field<double>`, which converts whatever `readNumber` yields.

Tests should pin down each error text. The root cases are "[]" and "null". The other cases are a number where the ac object should be, a string for remoteMinutes, and a workingCapMinutes of 1e307. For duplicates, a bad "ac" followed by a good "ac" should parse, with blocked at 60 seconds for one minute. The reverse order should throw. The existing tests, where any bad value fails the whole file and the default file comes out exact, should keep passing unchanged.